Each protocol fuzz target currently defines its own PluginUnderTest subclass. For most targets that class only loads one library through the host for its export form and applies a fixed rule to the outputs. This means the same boilerplate is copied into every fuzzer, and the two-export flag is hand-written and can disagree with the host class actually used. Writing a target should only mean giving the library path, the host form, and the output rule.

Right now a fuzz target such as the Dalt Quorval one writes a whole class. That class holds a host::TwoExportPlugin built from the library path, forwards create to it, and returns true from twoExportForm by hand. Its outputsValid does nothing except return true. Every other target probably repeats this. The twoExportForm answer is a literal that nothing ties to the member's type, so it can end up wrong.

I plan to put a final class in this header that is templated on the form host, host::TwoExportPlugin or host::SingleExportPlugin. It takes the path and a plain function pointer for the output rule. twoExportForm will come from std::is_same_v on the host type, which means it can no longer drift away from the host in use. I'm using a function pointer and not a std::function or a virtual hook, because every current rule is stateless, and a pointer keeps the class trivial to build as a function-local static. For this I need to include type_traits and the two-export host header.

The Dalt Quorval fuzzer then shrinks to one free function, anyOutputValid, plus a static instance. Other fuzzers probably still need the same conversion.

A test should check two things. First, that twoExportForm matches each host type. Second, that outputsValid passes start and count through to the rule unchanged.